On X11 the status bar at the top of the screen doesn't behave like a proper panel. It draws over any panel already at the top edge. It reserves no space, so maximized windows slide under it. It refuses keyboard focus, so a search field in it cannot be typed into. When there isn't room for the control strip, the strip is hidden and then stops following size changes. The strip also snaps back to the bar's left corner whenever it re-lays out. The bar should sit below existing panels, claim its band, accept typing after a click, and look slightly crisper.

Today the bar window is created with Qt::WindowDoesNotAcceptFocus and the WA_X11NetWmWindowTypeDock attribute. placeBar passes a hard-coded reservedTop of 0 to barFrameForScreen, then positions the window with a plain setGeometry. Nothing tells the window manager that the band is taken. So the bar lands on top of any existing top panel, and other windows are free to maximize underneath it. Because of the focus flag, clicking into an item inside the bar never gives it the keyboard.

The platform layer now offers a VEWindowSystem service, installed on Linux. I plan to use it instead of hand-setting attributes. In the constructor, makeDockWindow turns the bar into a dock; it sets the dock attribute itself and writes the properties before the first map. I drop WindowDoesNotAcceptFocus so a search field can take input, and keep WA_ShowWithoutActivating so merely showing the bar doesn't steal focus. VECustomWindow gets the same call, so both kinds of window are handled one way. In placeBar, reservedTopHeightOfOthers gives the height that other panels already hold, and the bar goes just below it. reserveTopStrip then claims the band from the screen's top edge down to the bar's bottom edge. In flipped coordinates that height is the screen frame's maxY minus the bar's minY. setWindowFrame places the window. When no window system is installed, the old setGeometry path stays, so other platforms and tests keep working.

A reservation outlives the window unless it is withdrawn. When no screen has a menu bar, placeBar clears the strip before hiding the window. The destructor clears it as well, after removing the event filter. Both calls are guarded by isInstalled, because the service may be missing.

The control strip view needs two fixes. First, placeView currently hides the view when isOnScreen is false. A hidden widget stops delivering its size changes to the bar, so the bar never learns that the strip has shrunk enough to fit again. Instead, I keep the view shown and park it at the ceiling of the bar's width. That spot lies just outside the bar window, so it is clipped and unseen, but resize events keep arriving. Second, the strip view moves itself to (0, 0) whenever it re-lays out, so the event filter must react to Move as well as Resize. Moving the view from inside placeView raises another Move event. I therefore only call move when pos differs from the target, which ends the loop after one round. The other approach, a flag suppressing re-entry, would be clumsier than that equality check.

While I'm here, the gradient gets a third stop and slightly wider range: 253, then 239 at the middle, then 220. The bottom line darkens to 127 grey. That gives the bar a crisper edge against light windows.

Tests should cover several things. The bar's frame should start at the height returned by reservedTopHeightOfOthers. The reserved height should equal the distance from the screen top to the bar bottom. The reservation should be cleared both when the screen disappears and on destruction. When the strip is too wide, the view should sit at ceil(width) and stay visible, and it should return to the right end once it fits. An external move of the view should be undone without recursing. With no window system installed, the bar should still be placed by setGeometry.